The tab strip on cards can only be used with a mouse. Nobody can reach or switch tabs from the keyboard, and screen readers see an unnamed widget instead of a tab list with named, selectable tabs. Keyboard and screen-reader users need to move between tabs with the arrow keys, Home and End. The tabs should be announced, and the selected one reported, the way standard tab bars are.

TUIAbas today is a plain QWidget. It paints a title and its tabs, with the selected one bold and given an accent bar. Only mousePressEvent changes the selection, through DefinirIndice, which emits OnMudou. It has no key handling and exposes no structure to assistive technology. The other kit widgets that draw several items themselves, the subnet map and the wizard steps, are getting a shared mixin, TUIItensAcessiveis. It describes the set's role, the item role, count, name, rectangle, current item, checked state and an action. Rather than write a custom QAccessibleInterface for the tabs alone, I'll inherit that mixin. The strip then reports PageTabList, and each tab reports PageTab with its caption, RetanguloAba as geometry, and FIndice as both current and checked. AcionarItem maps to DefinirIndice, so an assistive "press" behaves like a click.

For the keyboard I add keyPressEvent for Left, Right, Home and End. Left and Right probably stop at the ends rather than wrap, and an empty tab list must do nothing. The focus events are there so a focus indication is drawn and the current tab is announced on entry. The widget probably also needs a keyboard-reachable focus policy set in the constructor. Tests should pin key navigation, index bounds, OnMudou emission, and the accessible role, count, names and checked state.